The selection view gives no sign when a sheet was measured with a gauge whose last calibration lies more than 12 months before the measurement date. Such sheets should be flagged. The work's information text should name the sheet with a short note, and that sheet's row in the list should carry a tooltip that explains why. Sheets within 12 months, and sheets with no calibration date, stay unmarked, and nothing else in the view changes. The existing selection-view tests should keep passing now that the current project, work and sheet are no longer kept on the database object.

Today the selection-view tests read the current project, work and sheet straight off the database: Db().m_BM_ID, m_BL_ID and m_AB_ID. The document start code copies the remembered ids into those members, and StoreSelection writes them back. In this work the selection moves into its own object, reached through the app as Selection(), with ProjectId(), WorkId() and SheetId(). Every test that checks which work or project is current therefore has to ask Selection(). I give the fixture a Selection() accessor next to Db() and View(). Then each assertion, including the work id used in the delete-renumber test and the one passed to Db().Get in the levelling-import test, reads through it. What each test asserts stays the same. Only the source of the ids changes.

The feature itself is the calibration warning. A sheet stores LastKalDate and aufgestellt_am as seconds since the epoch. The view has no rule that compares them. I keep that rule in a separate evaluation-side check, so the view only shows the result. The view shows it in two places. One is an extra paragraph in the work information text (c1017) that names the sheet number. The other is a tooltip on column 3 of that sheet's row in the sheet list (c1000).

The test needs its own data, so I write it as a plain TEST with a CAppFixture fill callback rather than a TEST_F on the shared fixture. One project "Nordring" has one work "B 1 Nord" with three sheets, all measured on 10 March 2025. Sheet 1 was calibrated 11 months earlier and sheet 2 13 months earlier. Sheet 3 has a calibration date of 0, meaning none is recorded. I pick 11 and 13 rather than exactly 12 so the test does not depend on how the month boundary is counted. I build the timestamps at noon local time so a time-zone or daylight-saving shift cannot move a date across a day. I set "Last Selection/BM_ID" to 0 in the profile so the start lands on this project.

The information text is compared in full. The station lines must still read 0,000 as before, and the new note "Aufmaßblatt Nr. 2: Letzte Kalibrierung liegt\nmehr als 12 Monate vor dem Messdatum.\n" must follow them. Comparing the whole string also shows that sheets 1 and 3 add nothing. For the list, I do not assume fixed row positions. I identify sheet 2 by the trimmed text of column 0 and expect a tooltip on column 3 only in that row. The row index is streamed into the message so a failure points at the right row.

The zero date is the edge that matters most. A missing calibration must not be read as 1970 and flagged as overdue. The test pins this down with sheet 3. A sheet without a measurement date probably needs the same care inside the check, though this test does not cover it.

Elsewhere the view now listens to document signals and refills itself after imports and levelling, so the app no longer calls FillSheetList or a separate import refresh. The existing tests on project and work switching, deletion and first start still exercise that path through the selection object. They need no new expectations beyond the changed id source.